Every page of the KX7214 settings dialog (audio, scale, input, status, overlay, setting) carries its own copy of the same boilerplate. Each one defines the group-box rectangle, swallows Escape while logging a page-specific message, and logs its own PostNcDestroy line. The copies have to stay in sync by hand, and adding a page means pasting them again. The pages should share this behaviour from one place. Each page should keep its current look and its Escape handling, and diagnostics should still name the page they come from.

In this file, CKX7214_Audio defines its own kGroupBoxPlace of (10, 5, 620, 180). OnInitDialog fetches IDC_AUDIO_GROUP, sets that geometry on it and raises it. PreTranslateMessage logs "kx7214 audio  esc" and eats Escape before delegating to CPageDialog. PostNcDestroy calls the base and logs. Input carries the same pattern, and only the word in the log text differs; scale, status, overlay and setting carry parts of it. The duplication exists because CPageDialog does not know which page it is.

So I give CPageDialog a page name as a constructor argument. Here I pass "audio", and the other pages pass "scale", "input", "status", "overlay" and "setting". CPageDialog can then own Escape handling and the PostNcDestroy log, formatting messages with the name. I also give it a PlaceGroupBox helper that applies the shared rectangle and returns the widget. Returning the widget lets audio chain raise(). Scale currently does not raise its group, so it should call the helper without raise() to stay as it is. I prefer the name argument over a virtual name accessor because the name is known at construction and never changes.

Status and overlay keep their own PreTranslateMessage for Enter handling, and only their Escape branch goes away. That works if the base now returns true for Escape, which I still need to write and check in CPageDialog. The order matters: their Enter checks run before delegation, which is correct. The audio override can go entirely, along with its PostNcDestroy. The header declarations for those overrides must go too. A test should press Escape on each page and confirm the dialog stays open. It should also check that the group box lands at the shared rectangle, and that the logs still carry each page's name.